The simulated driver only accepts event records one push at a time. The benchmark's pusher has to flood the driver with single pushes and retries, which steals processor time and driver attention from the reader being measured. I want to hand the simulator many records in a single request and be told how many the queue accepted.

Today SimDriver::PushEvent sends one record per SIMCTL_PUSH_EVENT control call. A feeder that keeps the queue full therefore makes one driver round trip per record. When the queue is full it also has to retry, and that is exactly when the reader is the slower side. The driver appears to accept a batched request, SIMCTL_PUSH_EVENTS, which returns how many records it took. I'll wrap that request in PushEvents(records, size, count) and return the taken count, or -1 if the control call fails, so callers can tell a full queue from a broken request. The input buffer is one byte holding the record size, followed by size times count record bytes. Because the size is squeezed into a BYTE, this assumes records smaller than 256 bytes.

The header needs the declaration and a comment. The benchmark's Pusher can then push SIM_EVENT_MAX records at once and sleep when fewer are taken. A test should push more than SIM_EVENT_MAX records into an empty queue while two requests are held. It should check that exactly SIM_EVENT_MAX are taken, that the held requests end with the first records in order, and that the remaining records follow in order.